When a tool is unticked from an allowed-tools list written one item per line, more than that tool's line changes: the line before it can lose its comma, so the saved file differs in lines the user never touched. An untick should take out only the tool's own line. Every other line stays as the file wrote it, including its comma. The one exception is a comma that an earlier tick added for the tool now going, which should go with it. A tick should add a comma only where one is needed. The form-driving test model has to expect exactly this.

The driver keeps a model of the skill file and checks the form's output against it after each chip click. For the flowLines layout, skillToolsText decides commas by position. It counts the real tools it has seen and writes a comma after every item except the last. The model has no idea which commas the file actually has. That means unticking the last tool expects the new last tool to lose its comma. The form no longer behaves that way: an untick over lines takes out only the tool's line, and editList is told which commas the saved file had. The position rule therefore predicts the wrong text whenever the file's previous item already carried a comma.

I want each RefTool to carry a comma flag, meaning "a comma follows this item in a list over lines". skillToolsText will write it straight from that flag. Deriving commas from neighbours can't describe a trailing-comma list, or a file whose second-to-last item kept its comma after the last item went. A per-item flag covers both. For the flowLines setup, Bash and Read get the flag and Glob, the last item, does not. The comment line has no tool and no comma.

The model has to know which commas came from the file and which a tick added, and the current text alone can't tell them apart. So when the driver opens the file, it records in m_commasInFile every tool that a comma follows. This matches what the form probably does: it reads the saved file's commas once and keeps them.

On a tick, the new item copies the old last item's comma flag, and in flowLines the old last item is given a comma. A list with a trailing comma keeps its trailing comma. A list without one gains a comma only where the new item needs it.

On an untick, I find the tool and take it out. If the layout is flowLines and the removed item had no comma, it may have been the last tool. In that case I walk back past comment lines, which have no tool, to the previous real tool. If no real tool comes after the removed position, and that previous tool is not in m_commasInFile, I clear its comma. It was a tick's comma, so it goes with the tool that needed it. If the removed item itself had a comma, nothing else changes. That covers a trailing-comma list and any middle item. Removing a middle item never touches a neighbour. The index arithmetic relies on takeAt shifting the rest down, so the position the tool occupied now holds whatever followed it. The walk back must stop at -1 when no real tool comes before. The key-removal path for the last tool stays after this. Other layouts keep their flags false and are unaffected.

The tests should pin down a few things. A tick followed by an untick gives back the opened file byte for byte. Unticking the last tool of a list over lines leaves the previous line's comma, comments and comment lines as written. Ticking two tools and then unticking them in reverse order removes the commas the ticks added. A file comma stays even after a tick and two unticks. The parallel unit tests cover these plus CR LF and leading-comma lines. They also check that re-parsing the form against the saved file, as after a switch to raw and back, still gives the file back.